Visit stacks saved in stream version 6 do not load correctly. In that format some visit records are 40 bytes and others run on to 50, and the loader cannot tell them apart, so dates, the extra fields and the trailing notes come out wrong. Version 6 files must load with every visit and its notes intact.

In version 6 a visit record is nominally 40 bytes. Some files carry 50 bytes instead, and the extra ten hold fields such as db[8]. Nothing in the record says which length applies. The only clue is the start of the following visit: if the byte 51 bytes into the current record is a year byte for 2015–2016, that is the next visit's date, so the record is 50 bytes. Otherwise I read just 40. I probably have to peek ahead at that offset in TVisiStack::LoadFromStream for version 6, rather than rely on a fixed size per version as older versions do.

The awkward case is the last record. No visit follows it, so the peek lands in the closing string and the record is taken as 40 bytes, leaving db[8] at 0. I still need to check how any leftover bytes before that string are dealt with so the reader ends up at the end of the stream. The test builds two 50-byte records dated in 2016 and a "~a\r\n~b" string. It checks that the first record keeps db[8] = 7 and the second gets 0, that both dates are right, that the second visit's Texte() is "~b", and that the reader is at the end afterwards.